In a multi-statement program, a textbook-notation query can reference a relation that is not loaded, and the run ends. When that happens, the "erre gondolt" suggestion only looks among the loaded relations. It ignores results the program has already named, so a misspelled result name gets no useful hint. The suggestion should also offer the program's earlier named results.

Today a TableOperator that fails to find its relation and has a non-empty requiredAt builds the candidate list for didYouMean only from `relations`, the loaded ones. When the program parser walks a statement's tree in bindReferences, it binds references that match an earlier named result. The others stay plain references and have no knowledge of those names. So a typo of an earlier result falls through to the fatal message with a suggestion drawn only from the loaded relations, which is probably wrong or missing.

I'll let the operator hold a shared_ptr to a const vector of result names plus a count, and use the first `count` entries. The parser can build one list and hand the same pointer to every unbound reference instead of copying strings into each operator, which matters for long programs. The count leaves room for a prefix of a longer list. The current caller passes the full size, so it must stay within the vector's bounds. evaluate appends those names to the candidates when the run ends. Operators that were never offered names keep a count of zero, so evaluate never dereferences the null pointer. A test should misspell an earlier result in a later textbook statement and expect that name in the suggestion.